When a separate run writes CSV files beside its documents, nothing records how many were written. The end-of-run summary can report documents, inputs with nothing to convert, and bytes, but not CSV files. Users need that count to confirm the CSV output actually happened.

SeparateRun is the per-run tally. `wrote` records each document with its path and size, and `foundNothing` counts inputs that gave no cell. Accessors expose documentsWritten_, nothingToConvert_ and bytesWritten_. CSV files written next to a document leave no trace in it, so any summary built from this object cannot mention them. I add a plain counter with its own increment and accessor, following the `foundNothing` pattern. I keep it out of `wrote`: a CSV is a side file, not a document, and counting it there would inflate documentsWritten_ and probably bytesWritten_ too, and would add its path to writtenFiles_. The counter starts at zero like the others.

The caller that writes the CSV still needs a look. It should call the increment only after the CSV write succeeds, once per file. The summary output also has to report the count. A test should pin down that a run writing documents with CSV beside them reports a matching CSV count, and that a run without CSV output reports zero while its document count is unchanged.